Loading a scan gives nothing back until the whole image is decoded, so a caller cannot start work on the top of a large scan, or show progress, while the rest is still being read. Loading should report each finished run of rows as it is written, in order.

Today loadsGoodFiles only checks the finished raster, sampling pixels in each quadrant against the expected colours. DecodeJpeg now takes a rows-written callback, and LoadRasterImage accepts one too. That makes a promise the test has to hold the loader to: each call names a range from firstRow up to endRow. The ranges follow on from one another with no gap or overlap, none is empty, and together they end at kHeight. Just as important, the rows in a range must already hold their final pixels when the call is made, not be filled in later.

In the same test I load the same file a second time with a callback. The callback checks the ordering, copies each reported range into its own raster, sized from the written raster on the first call, and then compares those pixels with the loaded raster's. Copying at call time is what catches rows reported too early. The test is data-driven over the good files, so every format the loader reads is held to the same contract.